A data-change listener (OnDataEvent) that raises while the object dataset closes an update bracket, for example when the controls are enabled again, can terminate the program. It should instead end only the current call with that error and leave the set out of its update, with controls enabled and in browse state. If the work inside the bracket already failed, that first error should pass on and the listener's error should go to the error box. Load-progress status events that arrive after their list is freed must not touch that list. Calculated fields computed during an insert should see the new object.

Cleanup in this dataset code runs in several different ways today. Most methods use small local structs whose destructors call EndUpdate, EndChangeZorbelList or the InternalPost cleanup, or restore the bookmark in Lookup. SetZorbelClassName and SetLinkFieldDepth use a catch-and-rethrow block and then repeat the cleanup on the normal path. EndUpdate and EnableControls can fire deDataSetChange, and a user's OnDataEvent may throw from there. A destructor is implicitly noexcept, so that throw ends in std::terminate. It does so even on the normal path, and even more surely during unwinding from an earlier error.

I want one helper, TryFinally(body, finally), used everywhere the code needs a finally. It runs the body and then always runs the finally. If only the finally throws, its exception leaves the call. If both throw, the body's error goes on and the finally's error is reported to the error box. Marking the destructors noexcept(false) does not solve it, because a throw during unwinding still terminates. Copying the catch-and-rethrow pattern into every method spreads the same cleanup text twice per site and still loses the second error. So I turn each protected region into a lambda. Locals it needs are captured: Z and ReadAhead by value, Value in SetLinkFieldDepth, and B and Result by reference in Lookup. The nested regions stay nested. The Refresh inside Place restores EndChangeZorbelList, and the Refresh inside Reread restores SetReadAhead. Lookup's body becomes early returns rather than nested ifs. In SetZorbelList the silent try/catch around Finish before the rethrow becomes GuardedCall(Finish). I believe that reports the error rather than dropping it, but I still need to check that it matches the error-box rule above.

The order inside each finally has to stay as it is. InternalRefresh calls EndUpdate before its DbgReport. InternalPost still reports the state and drops an unsaved new object, and it clears FNewZorbel if dropping fails. SetZorbelClassName resets FieldDefs().SetUpdated(false) before EnableControls. In InternalPost, the insert error raised before the cleanup region stays outside it, so FNewZorbel survives for another try.

DoStatus has a second problem. Load events are posted, so the sender may be a list that has already been freed. A dynamic_cast on that pointer reads freed memory. I will only compare Obj by address with FZorbelList and pass FZorbelList itself to DoLoadProgress. If there is no list, or the sender is some other list, the event is ignored. When the address matches, the sender is the set's current list, and that list is the one being reported on.

GetActiveZorbel currently returns FNewZorbel only in dsInsert. While the calculated fields of the inserted record are computed, the state is dsCalcFields, so those fields get nullptr. FNewZorbel is set exactly while an insert runs, so I can return it directly. I still need to confirm that every path out of an insert clears it, including Cancel, InternalPost's cleanup and DropNewZorbel's failure branch.

The tests should pin the listener rule. When a list refresh reloads the set and the listener throws, the call raises "EZorbelError: listener failed". Afterwards Updating() and ControlsDisabled() are false, State() is dsBrowse and the error box is empty. When the reading itself fails through a failing slice, the slice error must pass on, and the box may hold only the listener's messages, with the same post-conditions. I also want a test for a calculated field read during an insert, and one for a status event whose list was freed before it arrived.